Listing the rules through the service does the encoding work once per caller. When many clients list at the same time, or leave their replies unread, each one holds its own copy of a possibly huge rule list. Callers of an unchanged list should share one encoded reply.

Today FilterXPCService::Session::listRules awaits coordinator.allRules(), which copies every rule into a std::vector<Rule>. The reply machinery then encodes that vector separately for each call. With a large rule set, concurrent listers and slow readers therefore multiply both the encoding work and the memory held. RuleStore already keeps each tier behind a shared pointer, so the store can own the encoding: it can build the JSON bytes straight from the three tiers and keep them only through a weak_ptr. The bytes are reused while any caller still holds them and are rebuilt when a tier has changed or when no caller holds them any longer. I spot changes with a per-Tier stamp that change() bumps from one process-wide counter, so no two lists and no two versions of a list share a stamp.

On the coordinator I add an encodedRules() that hops onto strand_ and forwards to the store, in the same pattern as allRulesHere. I also declare both new members in the header. The session then answers with the shared bytes instead of spawning listRulesTask. A test should pin three things. The bytes must equal TervanquilIPC::encode of the joined rules. Listing twice without a change must return the same pointer. After a change the new bytes must reflect it, while an encoding taken earlier stays unchanged.